With the lock tables kept on the database server, every lock-table transaction queues behind one exclusive advisory lock. Even a read lock granted where nothing is in the way, and every release of a session's own holds, waits for all other sessions' lock calls to finish. Each of those commits also waits for the server's log to reach the disk, which costs a great deal across the batches of a long run. Sessions that only take read locks, or only give holds back, should be able to run alongside one another. All other lock-table work should still run alone.

Today each lock-table transaction on the server, whether it comes from `TryAll` through `InOneTransaction` or from `Unlock`, begins with `pg_advisory_xact_lock(29871, 2)`. That is the exclusive form, so every grant, refusal check and release from any session runs one at a time, the same way the lock file's transactions do. Each commit then waits for the WAL flush, because `synchronous_commit` keeps its default.

Two kinds of work do not need this exclusion. One is a release, which only lowers or deletes the session's own rows and answers the first waiter for an object whose row went away. The other is a grant of a plain read lock, which only another session's write can refuse. Two such transactions cannot invalidate each other's checks. Reads do not refuse reads, and a release only removes things that stand in another transaction's way. A grant that takes write, any persistent grant, and any exchange of an existing hold all read or change state beyond the session's rows, so they must still exclude everything else.

PostgreSQL's advisory locks come in a shared form that fits this. I will have these transactions take `pg_advisory_xact_lock_shared` on the same key. They then run beside each other and still wait behind any exclusive holder, and an exclusive taker waits for all the shared ones. Dropping the lock entirely for these paths would be worse, because a write grant could check for obstacles while a read grant is landing. In the same statement I will call `set_config('synchronous_commit', 'off', true)`, which is local to the transaction. Lock rows do not outlive their sessions: if the server stops, every session ends, and the session-level advisory lock that marks each one as alive goes with it. So losing the last commits in a crash loses nothing that matters. Only these shared transactions relax it. The exclusive path keeps the default, which is a conservative choice.

`InOneTransaction` gets a defaulted `besideOthers` flag. `TryAll` passes `GrantsBesideOthers(request)`, which is true when the request has no `persistentFor`, no `exchangedHoldOf`, and `PxConflictFrom(request.kind)` is `PxLockWrite`, meaning only a write refuses it. `Unlock` always uses the shared form. `TryLock` and the other callers keep the exclusive default. I should still check whether anything else runs its own begin and serialize and should take the shared path. The comments in the header and near `kBegin` need to say what the shared form permits.

Tests should show that read grants and releases never hold off one another. They should also show that an exclusive holder of the advisory key still blocks them, so they wait rather than slip past. A lock call that meets a store kept busy for a few seconds should be waited out without the progress dialog, with the callback hearing only of the grant, for both the file store and the server store.